The test helper that reads a pipe-separated data table is harder to follow than it should be. It uses a mutable character, a `continue`, and a separate escape block, and it copies each row's field vector into the result. I want it rewritten to build rows in place and read more plainly, and the redundant includes trimmed. Parsing behavior must stay exactly the same.

Today `DataTable` splits the file into lines and skips empty lines and `#` comments. For each remaining line it fills a local `fields` vector: a `|` starts a new field. A backslash that is not the last character takes the next character. If that character is one of `rnt0`, it maps to CR, LF, tab or NUL, where NUL comes from index 3, the terminating zero of the literal. Any other character passes through unchanged. A trailing backslash is kept literally. The finished vector is then copied into `rows` with `push_back`. I'll emplace a one-field row directly into `rows` and append to `rows.back().back()`. The three cases become a single if / else-if / else chain, and the escape lookup becomes one ternary.

The edge cases I must preserve are these. A backslash at the end of a line stays a backslash. An unknown escape yields the escaped character itself. `\0` yields NUL. Consecutive or trailing pipes yield empty fields. I'm dropping the `<string>` and `<vector>` includes. The helpers this header already pulls in probably provide them, but I still need to confirm that. A test should feed a line covering each escape, an unknown escape, a trailing backslash and empty fields, and compare against the expected rows.